When the render-ahead worker falls a slice behind its own pacing, or gets kept off its core, the audio thread does not wake it. The next render of a key-locked deck then comes up dry and partly silent. The audio thread should rouse the worker as soon as a voice has nothing ready for its next render, so one late slice does not turn into an audible gap.

The deck voice header currently reports `askedAhead()`. After each render the mix engine's `renderSlice` also reads the trace's `newRun` flag. The audio thread posts the worker's semaphore only when the worker parked, or at the first slice of a new unit run. Otherwise the worker paces itself from the published slices. If it slips a slice, nothing from this side nudges it, and the voice goes dry. I want the voice to expose a per-render flag, `aheadBehind()`, beside `aheadAsked_`. It is cleared at the start of each `render`. It is set in `renderAhead` after consuming when the output queue has nothing readable and the start pad is used up, which means `aheadPad_` is zero. While the pad is still counting down an empty queue is expected, so that case must not count as behind.

The engine then wakes the worker on `newRun || aheadBehind()`, but only for decks that asked ahead. Wakes are system calls, so the condition has to stay narrow. Waking on every dry render, or on every slice, would give up the reason for self-pacing. The engine's doc comments about when wakes happen need the same update. The test that wakes come "only from rest" has to pace its slices on a steady clock, without catching up after a stall, not sleep a fixed time. If it does not, the new behind-wake would inflate the wake count. Dry-block tracing in the benchmark should help confirm that dry renders drop.